The Services test fixture sets up its SQLite tables in sales.db and stock.db through connections. Those connections now open only database files that already exist, so on a fresh folder the setup fails and every Services test breaks. The fixture needs to work again without the tests losing their meaning.

The Services constructor fills sales.db and stock.db straight away with runStatements over the sales and stock connection strings. It seems to assume that opening a connection creates a missing database file. The connection layer has probably been changed to open existing files only, so the first CREATE TABLE fails before any test runs. I don't want to put back automatic creation just for tests. The production rule is the point of the change, and loosening it here would hide it. Instead the fixture makes each file empty before it connects. An empty file is a valid empty SQLite database, so the tables are then created as before.

A plain std::ofstream on folder.file(name), closed straight away, does this. It needs <fstream>. I put it at the top of the constructor, before the first runStatements, and cover both names in one loop. The ServerCalculation, Translation and benchmark fixtures need the same fix for their own database files. No new test is needed. The existing Services tests passing again is enough to show that setup works with the stricter connection rule.